A stored measurement-mode value of 0.5 in the settings file is legal. Today the text, the button and the processing rate can disagree about it, so the panel may not match what the meter actually does. A half should mean "Precise", oversampled at four times the rate (176400 Hz at 44.1 kHz). That must hold for an instance that rereads the stored defaults and for any instance created afterwards.

The stored-defaults tests in this file cover what the stereo meter saves and how stored text indices are read. None of them covers a fractional measurement-mode value such as 0.5 sitting in the settings file under tarvoOverSampling. Sibling tests point to the cause: the mode was probably converted like a count, taking the whole part, so 0.5 became 0. Yet some other path may have treated it as on. Both ends of a conversion should treat any value that rounds to something other than 0 as on. That keeps the displayed text, the button state and getProcessingRate in agreement. I make this a shared rule rather than patching each place that reads the mode.

The test sets the stored value to "0.5" in a fresh process and calls reloadStoredDefaults on an existing instance. It then checks that getSettingText(11) reads "Precise" and that the rate is 176400 at 44100. It repeats both checks for an instance constructed afterwards, since that one takes the process-wide value by another route. The editor and Kelso tests for the same rule probably come along in the same change.